An uninstaller package whose Removes names an Uninstall key should remove that key even when no install in the emulated machine recorded it, for example when a test or a real program wrote it straight into the current user's hive. Running the uninstaller again should end with ERROR_UNKNOWN_PRODUCT. Real Inno Setup uninstallers such as OpenCV's unins000.exe depend on both behaviours.

Today the only check of the "key was never there" exit is in the SetupPackage tests. There, a package with Removes=Nothing-here is spawned with -u and expected to return ERROR_UNKNOWN_PRODUCT. That check sits oddly in a test about uninstaller packages installing nothing. It also never covers the case that matters: a key that exists in the registry but that no package install put there. I still need to check how the uninstaller looks up its key. If it only consults what an earlier install recorded, a key written directly with Registry::setValue under Hive::CurrentUser would probably be missed and reported as unknown. The lookup should go to the registry itself, in the hive where the key actually lives.

I'm moving the unknown-product expectation out of SetupPackage and into the Uninstaller tests. I'll pair it with the positive case, using a realistic Inno-style key, "Open Source Computer Vision Library_is1", that carries an InstallLocation value. The test should pin down three things. The first /SILENT run returns 0. The key no longer exists afterwards. A second run returns ERROR_UNKNOWN_PRODUCT, so removal happens once and the unknown-product path is reached through a real, now-missing key.